When the labelling tool loads a pose track and the file cannot be opened or read, the current track is thrown away. Loading should keep the previous track in that case. A file that is read should still replace it, even with an empty track. The labelling tool also needs each pose's sequence number from the first column of a .pos file, which is currently parsed and discarded.

Today load_pose_track calls free_pose_track before anything else, so an unreadable path leaves an empty track and the tool loses whatever the user had. parse_pos_line reads the first .pos column into a local and drops it. I'll give PoseRecord a seq_no field that parse_pos_line fills, staying 0 for .nav. load_pose_track gets a defaulted keep_on_open_failure flag so other callers behave as before. With the flag set, free_pose_track is not called, and the track is replaced only after the file is read. For that, load_records reports through a read pointer once read_text_file succeeds.

I'll reset pose_cursor and scene_start_index whenever the file was read. A file with no pose line still replaces the track with an empty one. That needs checking: read_records has to clear records and count even on an invalid parse. The test covers three cases: seq_no is 7 from the .pos line; a missing file keeps a count of 1; a "no data" file leaves pose_track_loaded at 0.